The benchmark that compares plain and TLS line sending does not measure what the bot actually does. It calls the raw socket's Send and the platform TLS stream's Send directly. The session's writer no longer sends that way: it now writes each line through its own stream abstraction, with the session's send buffer size and send-stall limit. The numbers therefore describe a path the bot does not use. I want the benchmark to send each line the way the session's writer does, over plain and over TLS, so that the per-line cost of TLS is a real one.

Right now BM_LinePlain connects a bare platform::CSocket and calls Send with kLine for each iteration, checking that the full length went out. BM_LineTls hands the socket to a platform::CTlsStream with a CA file and host, then calls its Send with a 5000 ms timeout. The session has moved on. CIrcSession now holds a std::shared_ptr<IIrcStream>, and WriteToSocket calls pStream->Write(strBytes, m_clock, kSendStallMs, m_writer.Stopping()), treating EWriteResult::Written as success. The benchmark therefore times a send loop the bot no longer runs. It also skips whatever the stream layer adds: partial-write handling, stall tracking and the stop check.

Both benchmarks should build the same objects the session builds. For the plain case I wrap the socket in a shared_ptr, because that is what irc::MakePlainStream takes, and I write through the returned IIrcStream. For TLS I build an irc::CTlsIrcStream and call its Handshake with the socket, the host "localhost", an irc::CIrcSecurity with m_bTls set, a 10000 ms budget and no log callback. Handshake reports failure as a non-empty string, so that string goes straight into SkipWithError. I could have kept the platform TLS stream and only copied the write loop. That would measure a copy and would drift from the real path again, so I don't.

I also have to trust the server's certificate the way a configured bot would. I pin m_strTlsFingerprint to s_certs.Good().m_strFingerprint. The CA file is not passed through the security struct, and I don't want to depend on the SSL_CERT_FILE environment trick the integration tests use. Both sockets get SetSendBuffer(irc::CIrcSession::kSendBufferBytes), because the session probably sets that too and buffer size shapes throughput. Every write passes platform::SystemClock(), CIrcSession::kSendStallMs and a local platform::CStopSignal that is never triggered. Teardown becomes Shutdown on the stream in both cases.

Some edge cases. The label used to be stream.Version(). CTlsIrcStream exposes a Description, so I take its text up to the first comma. If there is no comma, find returns npos and substr keeps the whole string, which is acceptable. Any result other than Written, whether a stall or a stop, skips with "send failed" and breaks out of the loop, just as a short send did before. The sink server reads and discards, so a stall should not happen unless the sink falls behind for longer than kSendStallMs. The header comment has to change as well. It should describe writing through irc::IIrcStream as the writer thread does, reporting time per line besides lines/s and bytes/s, and running plain and TLS in one run. The include of platform/TlsStream.h gives way to irc/IrcSession.h, irc/IrcStream.h and platform/Clock.h.

What the benchmark should pin down is that each iteration is exactly one full-line Write through the session's stream type and succeeds, with items and bytes set from iterations times kLine.size(). The item and byte accounting stays as it was. Correctness checks live in the ngircd and SASL-over-TLS tests that exercise the session itself.